The model table test has no reference for zone centrifugation of the monomer-dimer-tetramer model. When the moving hat algorithm is chosen, the three-state solve with a 0.1 cm lamella at the meniscus misbehaves. Loaded on the moving hat's radii, the lamella loses part of its amount. On the automatic grid, the lamella's edge ends the run with "change grid size and readjust max dc/c" and an empty model. I want a table row that compares this case against a transported reference loaded as the same lamella. The coverage check should also stop excusing models that now have rows.

Today the transported reference, `Transported`, always starts from a uniform loading. The optional `bottomless` flag only stretches the cell to 8.5 cm, with 5000 cells so that it keeps as many cells per cm. The two three-state rows, MonomerDimerTetramer and MonomerTetramerOctamer, each build their own `MassAction` law inline: the mass-action constants 10^0.3 and 10^-0.2, the three s values, and D taken from `DOf` at M, aM and bM. Nothing in this file exercises `kCmZoneCentrifugationSpeciesModel`. The coverage test `EveryModelHasARowOrAReason` still keeps excuses for the three electrophoresis models, the zone c(s) model and the zone Lsg model.

The case I care about is zone centrifugation with the moving hat algorithm forced. The solver work elsewhere addresses it. `SetInitialProfile` now makes the conc-dependent radii uniform before loading whenever there are three states, so the lamella is laid down on the static grid with its whole amount. Before, it was loaded on the moving hat's radii and carried over by linear interpolation. The static twin now takes a few implicit Euler steps before switching to Crank-Nicolson when `layered` is set. Those steps damp the step's shortest waves, whose undershoots, the comments report, had ended the automatic-grid run with an empty model at rms 0.225. This file has to supply a reference that pins that behaviour down.

To get a lamella reference I give `Transported` a trailing `lamella` width in cm, defaulting to 0, and pass it to `ConcDependentFv::lamella`. The Sum helper in the variant cases takes the same approach. Because it is a defaulted trailing argument, every existing caller keeps its current meaning. Rather than copy the mass-action block a third time, I lift it into a `threeStates` lambda that takes a, b, the three s values, M and the lamella width. The existing loop then calls it with lamella 0, so those two rows keep the same law and a uniform start.

The new row, ZoneMonomerDimerTetramerMovingHat, sets up the case before calling `Association` with the same 1-2-4 parameters. It sets `ZoneCentrifugationModel`, puts 0.1 in `P[23]` (where the lamella is unpacked with the other parameters) and sets `LammSettings()` so that neither automatic nor Claverie is chosen, only the moving hat. Its reference is `threeStates(2, 4, 3.5, 5.4, 8.5, 50000, 0.1)` with loading 1. The comment records why the static-grid loading matters: it reports the loading error falling from 5.8e-5 to 2.0e-5 on 2000 nodes.

Settings here are global. This row changes the algorithm flags and the zone flag, and the comment above it says models run one after another in one process. Whether later rows or the fixture reset `LammSettings` and `ZoneCentrifugationModel` still needs a look. If they do not, this row could leak the moving hat choice into the rows after it. The existing rows probably rely on a per-case reset already.

For the coverage table, I insert the ids from `ElectrophoresisRowIds()` into the set of covered models. I also drop the excuses for the electrophoresis Lamm, Lsg and CV models and for the zone c(s) and zone Lsg models. Those entries would now fail the test if a model had both a row and a reason. The electrophoresis ids probably come from a new case list, and the zone c(s) and Lsg rows from the variant cases, which now gain a lamella-loaded Sum and a banded sharp boundary. That still needs confirming when the whole set is built.

The test should pin down two things. The moving hat zone run must produce a non-empty model that matches the lamella-loaded reference within the table's usual tolerance. Every model must have exactly one of a row or a reason.